The main window's source file is cluttered with dozens of one-line handlers that do nothing but forward to a subsystem component: layout, file list, loader, appearance, slide engine, search. They sit far from their declarations, push the handlers that hold real logic out of sight, and make the class hard to read. The forwarders should live beside their declarations so the class reads as a wiring table and the source file keeps only code with actual logic. Behaviour, null-handling and the public interface must stay exactly as they are.

Right now TQuorvelaneForm declares a long run of handlers in its header and defines each in the source file as a single call into a component. AppExitExecute calls close(). FormResize through FoldOrOpenRightPanel call into Layout. ApplyFileFilter, SetAnyFilterExecute, BuildSelectedFolderMenu and SelectedFolderClick call into FileList. FileNameListBoxClick, MainRichEditChange, FileNextExecute and FileBackExecute call into Loader. The appearance handlers call into Appearance, passing the combo boxes' currentIndex(). The reading handlers call into Engine, and the search handlers call into SearchFlow. LabelCount, LabelSpacing, LineCount and Line read from ReaderView. None of them has a branch beyond a null check. The definitions with real content are buried among them: resizeEvent, FileListBox1Change with its DropInProgress/FormInactive guard, RebuildReader, and the Reading-menu check marks.

The root of the clutter is that the header only forward-declares the component classes, so the bodies can't be written there. I'll define every pure forwarder inline in the class body and delete the out-of-line copies. The other way the code suggests is to group the source-file definitions by subsystem under comments. That still leaves the declaration and the one-line body in two places, and it doesn't make the class easier to scan, so I'll go with inline.

Inline bodies need complete types. The header must include app/WindowLayout.h, files/FileList.h, files/TextLoader.h and reader/ReaderView.h, and it must swap the QComboBox forward declaration for the real include, because FontSizeComboBoxChange, LabelSpaceComboBoxChange, LabelStepComboBoxChange and ReadTimerComboBoxChange call currentIndex() on the member combo boxes. The forward declarations of TFileList, TReaderView, TTextLoader and TWindowLayout then go away. Appearance, Engine and SearchFlow need complete types as well, so I'll drop the TReaderAppearance and TSlideEngine forward declarations too. I still need to check where their full definitions and the search component's reach the header from. That probably means one more include or a transitive one. I also need to check that none of these component headers includes the form header back, which would create a cycle.

Some handlers stay out of line on purpose. FileListBox1Change has its own guard on State.Form. RebuildReader runs a sequence of steps. resizeEvent keeps calling QMainWindow::resizeEvent and then FormResize, which now resolves to the inline version. The Reading-menu check-mark code stays too. Everything else is copied exactly, including the null handling. LabelCount and LabelSpacing return 0 when ReaderView is null. LineCount and Line dereference ReaderView without a check. I'm not changing either behaviour in this move. The point is that it alters nothing, and any cleanup of those checks belongs in its own piece of work.

There is a cost. More translation units now see the layout, file list, loader and reader headers, so compile time and rebuild fan-out grow somewhat. For a one-line forwarder that seems an acceptable trade, but I'll keep the includes to what the inline bodies actually need. Slots that are connected through member-function pointers keep working unchanged, because taking the address of an inline member function is fine.

There is no behaviour to assert beyond what already exists, so verification means a clean build plus the existing checks. Clicking the menu actions and combo boxes should still reach the same component methods: font size, label space and step, read timer, page next and back, find, and fold panel. Resizing the window should still relayout the reader. The null case of LabelCount and LabelSpacing should still return 0. Compiling the form header on its own in some translation unit would show that its includes are self-sufficient.